On the Image page, when a text field such as a row's editor in the table has the focus, pressing Delete runs the delete-picture command instead of removing a character. That puts the file one Enter away from being gone. Arrows, Home, End and the numeric pad's plus, minus and divide also go to the picture hotkeys instead of the field. These keys should edit the field's text. Everywhere else on the page, and for real chords like Alt+C, they should keep acting on the pictures.

Today TFormGhost::FormKeyDown works out the page from the button group, works out whether the selected picture file exists, and passes every key to FHotKeys->KeyDown no matter which control has the focus. So on the Image page, Delete, Home, End, Left, Right and the numeric pad's add, subtract and divide keys are taken as picture commands, even while the user is typing into a row editor in the inspector table. Delete is the costly one, because it starts the file deletion.

The fix I want is a narrow early return. It applies only when the page is Image, the key is one of those editing keys, Shift is empty, and ActiveControl() is a TCustomEdit. In that case the key is never handed to the hotkeys. Checking the base edit class should cover spin edits like kvDBSpinImageEditWaveRatio and probably the other editors too. I need the edits header for TCustomEdit. Requiring an empty shift state leaves modified chords to the hotkeys, and C is not one of the editing keys, so Alt+C still copies the picture from inside the field. A test should focus the Wave Ratio field and press each of the eight keys with no modifier. For each key it should check that the key is handled and runs no command, then check that the picture file still exists, and finally that Alt+C runs ActionCopyImage once.